When a drawing is read and the add-in's "CAEP_DICT" dictionary, or one of its sub-dictionaries of optimization models, analysis models, load cases and restraint cases, could not be read, the stored objects that did load end up listed nowhere. Their names look free, so a new object can take a name already in use, and renaming or deleting them goes wrong. After such a read, every stored object that was read should be listed again under its name in its kind's sub-dictionary. Where that cannot happen because the name is taken, the user should be told which objects were affected.

Today this file keeps a private helper, dictionaryKey, in its anonymous namespace. It maps a DbStoredKind to the key of the sub-dictionary that lists objects of that kind: kOptimizationModelsKey, kAnalysisModelsKey, kLoadCasesKey or kRestraintCasesKey. For OptVariable it falls through to CAE_GENERAL_ERROR, because design variables have no sub-dictionary of their own. Four places here use it: AcceptsNewName, RenameEntry, addStored and deleteStored. Each opens the sub-dictionary through dbGetCaepSubDict and checks that the open succeeded.

The recovery work lives in the dictionary module. It needs to find every read object of a listed kind that its sub-dictionary no longer lists, and enter it there, so it needs exactly the same mapping from kind to key. I could write a second switch over DbStoredKind in that module, but then two tables would have to agree forever. If one drifts, an object relisted after a damaged read would land in a different sub-dictionary from the one AcceptsNewName and RenameEntry search, and the name conflict the fix is meant to cure would come back quietly. So the mapping moves to one place, the dictionary module, as a public function declared in its header next to the sub-dictionary getters. This file then calls that function instead of its own helper.

The header should not pull in the whole definition of DbStoredKind just for a declaration, so I forward-declare it as enum class DbStoredKind : int. That only compiles if the real definition uses int as its underlying type too, which I still need to confirm where the enum is defined. The shared function must keep the current behaviour for OptVariable and fail as a consistency check, not return a null key. AcceptsNewName already returns true for OptVariable before it looks anything up. addStored, deleteStored and RenameEntry should never receive that kind, and passing it must keep stopping loudly. kindNoun stays local here, because it is only about messages in this file.

Apart from the source of the key, the four call sites stay as they are: the same open modes, the same CAE_CHECK on the result of dbGetCaepSubDict, and the same close handling. The private helper goes away so that only one mapping remains. Anything else in the project that spelled out the kind-to-key switch is probably worth a look, in case it can use the shared function too.

Tests should pin that the mapping is the same one the add, rename and delete paths rely on. For each listed kind, an object added under a name makes AcceptsNewName reject that name, and a rename moves the entry within the same sub-dictionary. More to the point of the task, a drawing whose sub-dictionary record could not be read should come back with its stored objects listed again under their names, so a new object cannot take a name already in use. An object whose name is already taken there should be named in the messages and left unlisted.